Today the program can only forward frames to the SatNOGS database. It cannot bring the local history up to date from it. Users want File / Update from SatNOGS DB..., which fetches the satellite's frames with a progress dialog and then loads them. That way they get a full history without keeping a reception running.

The engine bridge already relays forwarding events, such as ForwardCounted, ForwardUnreachable and ForwardEnded, from the engine's worker thread to the window. Each override posts a lambda that emits a Qt signal, so the slots run on the window's thread in the order the worker sent them. A fetch from the database needs the same path. It has three kinds of event: progress as pages arrive, a notice for a wait or retry, and an end carrying the result. The window shows these in its progress dialog, keeps the last notice, and loads the history once the fetch is done.

I mirror the forwarding pattern rather than invent a new channel. That means three new EngineEvents overrides, FetchProgressed, FetchNotice and FetchEnded, and three matching signals, each capturing its argument by value in Post. The signal parameter types are qualified as korvel::FetchProgress and korvel::FetchResult, as the forward signals are, probably so that queued connections and moc resolve them. Those types probably need registering as metatypes too, which I still have to check. The engine interface must declare the three virtuals, and MainWindow's ConnectFetching wires the signals up. A test should show that the events reach the window's thread in order and that FetchEnded comes last.